When an NTFS boot sector is damaged and its backup copy gets read, the message gives the backup's position as a bare byte count. The MFT damage in the same message is already given as a disk position. Both should be stated in the volume's sectors, the same way, so users can find the spot on the disk.

CopiesReadText builds the note saying which copies were read. When boot.copyOffset is set, it says "its backup copy at byte N", using std::to_string. The MFT-mirror clause a few lines below already names layout.damageAt through DiskPositionText with sectorBytes. So one sentence can mix two styles of position, and only one of them maps onto sectors. The same kind of position naming is spreading elsewhere too: extension records, compressed units, exFAT boot refusals.

The fix is to pass *boot.copyOffset through DiskPositionText(…, sectorBytes), since sectorBytes is already a parameter. I keep the rest of the sentence and the "; " joining as they are. I'm assuming copyOffset is an offset of the same kind as damageAt, so the helper reads it the same way. That still needs checking against where copyOffset is set. A test should check that with only the backup read, the text names the backup by DiskPositionText's format. It should also check that when both the backup and the mirror are used, the two positions come out in matching form, joined by "; ".